The benchmark only measures one way of using every core: sharing each frame's columns among threads. Another way is to draw whole frames side by side, each thread taking its own frames, and we cannot currently tell which pays off better. We want that approach measured too, on the same frames of the animation and reported in the same terms (time per frame, frames per second, cost relative to a plain framebuffer fill), so the two approaches can be compared directly. It only needs to run on machines with more than one core.

Today `animationFrame` calls `prepareFrames` once, sets the thread count with `setFrameThreads`, and times `drawFrame` through `bestSeconds`, which takes the best of many short batches. Which frames those batches draw depends on where the animation has got to, since the same state runs on across batches. That is fine for one path, but a whole-frames path takes a frame count and a thread count and draws a contiguous run. To compare the two fairly, both must draw the same frames from the same starting point.

So I will time a fixed run: frames 1 to `runFrames`, with `runFrames` set to 1000, and take the best of `runs`, set to 5. Before each run I clear `pixels` and call `prepareFrames` again, so every run, and every way of drawing, starts from the same state. Probably that resets the frame counter to the start, and I still need to confirm that in the renderer. The time for each run is divided by `runFrames` to give seconds per frame. The column-split benchmark then loops `drawFrame` `runFrames` times inside this helper. The new `wholeFrames` benchmark calls `drawFrameRun` from the frame-batch header with an empty per-frame callback. That way nothing is copied out and only the drawing itself is timed. I still need to check that `drawFrameRun` has the signature I am using: a frame count, a thread count, and a callback taking the frame index and a pixel pointer.

I am moving the counters into a shared `report` so both benchmarks give identical fields: threads, ns_per_frame, fps, fills_per_frame, fill_ns. The fill figure is still taken with `fillSeconds` in the same run, so the ratio stays meaningful on a noisy machine. I considered keeping `bestSeconds` for the new path, but its per-call batching does not fit an API that draws a whole run in one call. One timing scheme for both paths is simpler and comparable.

The new benchmark is registered only when `cores > 1`, next to the existing multi-core argument, because side by side on one core is just the sequential case. I give it `Iterations(1)` because the helper already repeats internally, and a thousand frames times five runs is long enough. I give it `UseRealTime` because CPU time summed across worker threads would misstate wall-clock throughput. `setFrameThreads(1)` is still restored after the column benchmark so later benchmarks are not affected. The header comment changes to mention both multi-core modes.

The benchmark checks speed, not correctness. A test elsewhere should confirm that drawing a run of whole frames in parallel gives, for each frame index, the same pixels that sequential `drawFrame` calls give after `prepareFrames`. Otherwise the comparison measures different work.